The reports sources and their tests don't follow the project's formatting style. Namespace braces sit on the same line as the namespace. Single-statement loop bodies are crammed onto the loop line. Long SQL concatenations and initializer lists wrap at inconsistent points, with operators leading some continuation lines and trailing others. Access specifiers in test classes are not indented. The code should be reformatted to the agreed style so that automated formatting leaves it unchanged, and so that later diffs show only real changes rather than whitespace noise. Behaviour must stay exactly the same.

This is a pure formatting pass. In the free-slot search file, the code that parses the ksinput text, builds the column lists and filter nodes, and checks whether an entity has a placed lesson does not change in meaning. The job is only to bring its layout in line with the house style, which the other report sources and the test files are getting at the same time.

Right now several patterns drift from that style. "namespace reports {" and the anonymous "namespace {" keep their opening brace on the same line. Loops such as the ones that append engine::slotcode for a range of days and periods put their single statement on the loop line, and so do the query loop in ksFilterNodes and the field loop in searchks. The SQL built in hasLesson wraps with a leading "+", while the style wants the operator at the end of the line with the operands lined up under it. In ksColumns the first list pads some entries with double spaces to align columns, and the room-column list packs two pairs per line where the style puts one per line because the whole list does not fit.

I'll apply the style as a formatter would rather than pick lines by hand. That keeps the result stable: running the formatter again should produce no changes. The cost is a few layouts that look odd, for example the QTest::newRow chains in the tests, where the first string literal ends up alone on its line. I accept that for the sake of determinism. Hand-tuning those lines would only come back as noise the next time the formatter runs. The same reasoning moves "private slots:" in the test classes to a two-space indent.

The main risk is changing meaning by accident while moving text around. I need to confirm that every loop body moved onto its own line is still a single statement. The nested loop in the d1 < d2 branch of parseKsinput must keep its inner for as the body of the outer one. Each concatenation must join the same pieces in the same order: "select xq,jieno,js from ", st.conb(), " where ", cond, " and flag=1 order by conbid". The count query must still end with " and flag=1 and xq=?" before the period condition is added. The ternary in ksFilterNodes must keep both SQL strings unchanged, including "collate zh". No string literal may be split or retouched, and the Chinese captions in ksColumns must keep their exact widths: 1.0 / 3, 1.0 / 7, 1.0 / 2, 1.0 / 4 and 1.0 / 6.

Other files need the same treatment in the same pass so the style is uniform. That covers the master-table row builder (addzb, viewzkb), the printing code (printjb, printzb, fillHalf and the marker and recs expressions), and the master print and master row tests. It makes sense to land them together so no file is left half-converted.

No new test is needed because behaviour does not change. The existing suites are what matter: the ksinput parsing and free-slot search tests, and the master print and master row tests, should all pass untouched apart from their own reformatting. A useful extra check is to run the formatter over the tree afterwards and confirm it reports no further changes, which shows the configuration and the code agree.